The T-stub tension check has three problems in what it reports. First, when the user enters four bolts per row on a column flange and the check takes that row as two, the protocol and sketches say two bolts per row, which is not what the user gave. Second, a bolt read from a file may carry a type, hole or countersinking that the T-stub never uses. Its data should be the plain bolt's, in place before any washer-based measure. Third, the summary can only name single rows as left out and shows no open items. It should report both the way the other connections do.

Today the record carries `single_rows_left_out`, a plain 0/1 run field. `Print_Row_Group_Note` sets it when a group of rows is verified, and `Verify_T_Stub_Tension` clears it at the start of each run. The summary then gets either the fixed string `T_Stub_Single_Rows_Left_Out` or an empty string, and it always gets empty braces for the open text. That is one yes/no for one reason, with the verdict wording held in the header. The pin connection already keeps a `left_out` bit set and now takes its switched-off items through a shared verification table. I want the T-stub to fit the same pattern. So I replace the flag with an int `left_out` of enum bits, start with `T_Stub_Left_Out_Single_Rows`, and add a `T_Stub_Left_Out_End` marker above the last bit. The table probably keeps one row per bit and can check its length against that marker. The summary text then comes from functions that read the record, and these probably live with the table.

I could have kept the bool and added a second flag for each new reason. The pin connection kept a bit set even before it moved to the table, and a flag for each reason scatters verdict wording across files. A bit set plus a table keeps the names in one place. The cost is that everything touching the old field must change together. That covers `Init_T_Stub_Tension`, the reset and the summary call in `Verify_T_Stub_Tension`, and the note printer. Since `left_out` is a run field, the file block should not need to change, but I still want to confirm that the reader and writer never touched the old field.

The bolt problem comes from trusting the file. The T-stub model assumes plain bolts in normal-clearance holes. The effective lengths are printed before the input check, and they already measure against the washer, so the fastener's derived data has to exist by then. `Prepare_T_Stub_Tension_Check` is the one place every run passes through with the context in hand. There I force type, hole type and countersinking through a new `Take_T_Stub_Bolt`, then call `Derive_Fastener_Data` with the context's edition. I declare `Take_T_Stub_Bolt` in the header so the window can make a fastener the same way. Overwriting the file's values silently is deliberate, because those fields mean nothing for this check.

For the row count, `T_Stub_Bolts_Per_Row` has to keep returning 2 after `four_bolts_replaced`, because the computation relies on it. The protocol, though, should show the input. So I add `T_Stub_Bolts_Per_Row_Given`, which returns 4 when `four_bolts_replaced` is set. It goes into the single-row line and the row-count line. While doing this I fold the duplicated single-row and group branches of both locations into one `Print_Rows`, with the stiffener wording passed in as a parameter. The sketches should probably use the given count too; I need to check how they get it.

Tests should pin down several things. A column flange entered with four bolts per row prints 4 while the resistance stays the two-bolt result. A verified group of rows sets only the single-rows bit, and a second run starts with `left_out` at 0. A single row, or a run without verification, leaves `left_out` at 0. A file bolt marked countersunk or with an oversized hole comes out of preparation as a plain bolt in a normal hole, with its data derived under the edition. The verification table has exactly one row for each bit below `T_Stub_Left_Out_End`.